The amortization schedule charges every period the same period rate, and its payments always fall on fixed steps from the loan date. This does not match many real loans. Those charge interest by a day count, such as 30/360, actual/365, actual/360 or actual/actual. Some also have a first payment date that makes the first period shorter or longer than the rest. Users should be able to give a day count and a first payment date. The schedule should then charge each period by its dates and show the days in each row. The checks should reject combinations that make no sense. A schedule without these inputs must come out exactly as it does today.

Right now termsFor builds an InterestTerms from the annual rate, the compounded period rate and the rounding. periodInterest already takes a start and end date but ignores them. Payment dates come from paymentDate(loanDate, paymentsPerYear, timing, number). The checks compare the payment against interestOn of the first period, on the grounds that every period costs the same. The level-payment safety net in runPayments throws an internal error whenever a level payment fails to reduce the balance. Both of those assume equal periods, and that stops being true once interest follows the calendar.

I'll add a dayCount and an optional firstPayment to ScheduleInputs, and carry the calendar part through InterestTerms. Under a non-periodic day count, periodInterest charges the annual rate scaled by the period's year fraction. Under Periodic with a first payment date, only the odd first period gets a share of the period rate, keyed by its end date. termsFor fills this in through a small withCalendar helper. That keeps every existing caller of termsFor correct without adding a new path. Once a day count is set, compounding no longer applies, because the rate is charged by the days. In that case termsFor falls back to the payment frequency for the level-payment period rate. calendarNotice tells the user this, but only when their compounding differs from the payment frequency.

Dates need one source. I'll add schedulePaymentDate: with a first payment date, payment k falls k − 1 steps after it; otherwise it uses paymentDate as before. runPayments and the range check inside it must use the same rule. The 9999-12-31 guard therefore steps from firstPayment when one is given. Each row gets its days from periodDays, which gives 0 for a beginning-timing payment on the loan date. I'll also record the last payment in the totals, because the calendar shifts whatever is left over onto it.

The checks need several changes. An unknown day count is refused. A first payment date cannot go with Begin timing, because the first payment then falls on the loan date by definition. The first payment date must also exist and fall within years 1 to 9999. Beyond that, firstPaymentProblem judges it against the loan date, which needs the loan date to be valid, so I track loanDateOk. The loan-date range check is skipped when a first payment date is given, and the first payment's own range check replaces it. The payment-covers-interest check can't use a single period rate any more. Instead I'll walk every period with longestPeriod and compare the payment against the largest interest on the owed balance. That bounds every row's interest, and the message names that payment and its dates. The check runs only if the loan date, first payment and day count are all valid, so one bad input doesn't cascade into misleading messages.

The internal-error assertion on level payments stays for plain schedules. With calendar inputs, though, a 31-day month or a long odd first period can legitimately exceed a long loan's level payment. That row is negative amortization, not a bug, so I skip the throw when calendarInputsGiven. schedule.showsDays is set from calendarInputsGiven as well, so the outputs add the days column only when asked, and the calendar inputs when asked or when the rounding is not half-away. The JSON output and field names need matching day_count and first_payment entries.

Tests should cover these cases. Without calendar inputs, the output must match today's byte for byte. Under 30/360 and the actual day counts, row days and interest should follow the dates. A short and a long odd first period under Periodic should charge the right share. Begin timing combined with a first payment date should be refused. The longest-period refusal message should be checked. A long loan with a 31-day month should produce negative amortization without an internal error. The compounding notice should appear only when the compounding differs from the payment frequency.